Every conversion reads and parses the language's rule files again, and the command-line tool reads a dictionary once at start, so an edit made while it runs is never seen. We want parsed rules and dictionaries reused for as long as their files stay the same, and any edit or replacement picked up on the very next conversion. Callers also only get a text message when a file can't be read, so a missing dictionary can't be told apart from an unreadable one. The error they get needs to carry the system's reason.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` and calls `fstat` on the descriptor. It refuses anything that is not a regular file, with `EISDIR` for a folder and `EINVAL` otherwise, and reads in growing chunks up to `kMaxRuleFileBytes`. Every failure throws `RuleFileError` with a string built by `Describe`. Nothing but that string leaves the function. A caller wanting to cache the parse cannot tell whether the file changed, and a caller wanting to treat a missing file differently has only the message text to go on.

A cache needs a cheap way to tell one version of a file from another without reading it. I plan to take that from the `struct stat` the reader already fills. The fields are device, inode, size, and modification and change times down to the nanosecond. `ReadRuleFile` and the new dictionary reader will take an optional pointer and fill it in. For the cheap check before each use, a separate `IdentityOf` calls `::stat`, which follows symbolic links, and returns false with errno left set.

I take the stored identity from `fstat` on the descriptor that is actually read, not from a `stat` of the path before or after. A rename between the two calls could otherwise pair one file's bytes with another file's identity, and the cache would then hold stale text under a fresh identity. I rule out hashing the contents, because that means reading the file, which is the cost the cache exists to avoid. I also rule out `QFileInfo` timestamps, which add their own system calls and lose precision. Comparing inode and device catches a file replaced by rename. The change time catches a rewrite whose modification time was set back. Size and nanosecond times catch most edits in place, though on a filesystem with coarse timestamps two quick same-size writes could probably still look alike.

For errors, `Describe` becomes a `[[noreturn]] Fail` that throws `detail::FileReadError`. That class derives from `RuleFileError` and keeps the errno, so existing `catch (const RuleFileError&)` sites keep working. The message keeps the same "what path: strerror" form. One edge case matters here. The identity is written once the regular-file check passes, before the read loop. If a later read fails or the file exceeds the size limit, the pointer still holds a value even though an exception is thrown. Callers must ignore it on failure.

`LoadDictionaryLines` stays public with the same behaviour, now forwarding to `detail::ReadDictionaryLines` without an identity. The header declares the identity type, `IdentityOf`, the error class and the defaulted pointer parameters. The cache and the entry points that use it live elsewhere. The command-line tool probably drops its own `QFileInfo` check and relies on the engine path, so I still need to look at how a missing dictionary is reported there, likely by checking `Error()` against `ENOENT`.

Tests should pin down the following. A missing path gives `ENOENT` from `Error()`, a folder `EISDIR`, a named pipe `EINVAL` without blocking, and an oversized file `EFBIG`, all still catchable as `RuleFileError` with an unchanged message form. The identity returned by a read should equal what `IdentityOf` gives for the untouched file. It should differ after a rewrite that changes the size, after a same-size rewrite whose modification time is set back, and after a rename over the file. `IdentityOf` on a missing path should return false. `LoadDictionaryLines` should return exactly the lines it did before.